When I type a regular expression in the Find dialog and press Find Next, the dialog just closes and nothing is selected. I have to press Repeat to reach the first match, while a plain-text search selects its match straight away. Find Next with an expression should select the first match, put the expression in the find history, and do nothing when the dialog is cancelled.

Today `QuillView::OnEditFind` calls `RunFind` and ignores what it returns. It records the text, the direction and the flags as the last search, but for a regular expression the dialog only closes. The search therefore never runs until `OnEditRepeat`, and the expression probably never reaches the recent-find list. I will keep the dialog's result, treating a missing dialogs interface as a cancel. When the result is IDOK, the expression flag is set and the text is not empty, I add the text to the recent finds and call `RepeatFind` once, backward when `nDirection` is 0. Running the search in the view, not in the dialog, keeps it to a single search and selects the match the same way a plain search does.

The test should cancel first with an expression typed, and the caret must not move. Then Find Next must select the first run of digits and put the expression at the front of the history. A Repeat must then select the next match at its full length, and no message box may appear.